When a media database is put back from an older copy after a run was killed mid-use, the start reads the copy correctly and sets aside the write-ahead log that no longer belongs to it. What is not yet pinned down is the way back. If someone then restores the file they kept from before the copy went over it, the commits of the killed run must return. This should hold whether the file was kept together with its -wal, -shm and -mark files, or kept alone with its log recovered from where the start set it aside. Losing those commits would silently drop committed sales data.

The log-marks tests already cover a log that carries a second name and keeps what its run committed. The case of a file that is replaced and then restored is not covered. A run killed in WAL mode leaves its commits (Commit25) in media.mdb-wal, next to -shm and -mark. Copying an older media.mdb over it must not let the start replay that log into the wrong file. The existing helpers let me check that: CashOf reads 12.5 and SomethingSetAside reports that the log was moved out of the way. I am relying on the start's existing handling here, and I should confirm that the set-aside name really begins with "media.mdb-wal.not-its-file-".

The part I care about is the return trip, and there are two realistic ways a person does it. In the first, they kept everything beside the file and copy it all back, so the kept mark still matches the kept log. In the second, they kept only media.mdb and fish the log back out of the set-aside name. In that case the marks and index beside it belong to the copy, so I remove -shm and -mark. The intended rule is probably that a log with no marks is read as its file's own. If that holds, renaming the log back to -wal is enough. If stale marks were left in place, the start would probably reject the log again, so removing them is part of the documented recovery and not an accident.

I will write one test that loops over both variants under SCOPED_TRACE. Each variant gets a fresh TempFolder. The asserts in the middle fix the state after the copy goes back: a cash of 12.5 and something set aside. The final expectation is a cash of 25 in both variants, which shows that the killed run's commits come back whole. The comment above the test states the no-marks rule so the recovery steps are explained where they are used.